The IMAP client pipelines commands over one connection, but it assumes their tagged completions come back in the order the commands were sent. Today, when `await` sees another command's tagged response first, it skips it. That command's later `await` then never finds its answer and waits until the command timeout. The mailbox reader is about to keep more than one fetch in flight, so this has to work.

A completion that comes early should be kept for its own await. A tag the client never sent should answer nothing. When a mailbox is given up on, any answers still outstanding must not be taken for the next mailbox's commands.

Right now `send` hands out a tag and forgets it. In `await`, a tagged response whose tag differs from the awaited one hits `break`, under a comment that assumes it belongs to an earlier command already awaited. That assumption holds only if the server completes in order. A server may finish pipelined commands in any order, and then the skipped response is lost. Its command's await reads on until the deadline and fails, even though the server did answer.

I will track the tags in a `sent_` vector, pushed in `send`. Completions that arrive early go into a `done_` list with their tag, whether the status was OK, and the text. `await` checks `done_` first and returns from there, setting the error on refusal. In the read loop, a foreign tag is stored only if it can be removed from `sent_`. A tag never sent, or one already answered, is dropped rather than kept forever. The awaited tag is also removed from `sent_` when its answer comes. The "refused the command" fallback is now needed in two places, so I am moving it into a small helper.

The mailbox reader is changing to keep structure fetches ahead of the batch being read. When it stops early, commands are still in flight, so it needs a `settle` call. `settle` awaits each outstanding tag, oldest first, with no untagged handler. It stops if the connection breaks, then clears both lists. Its error is ignored, since the mailbox is already failing or finished. Untagged responses still go to whichever await is reading, so the reader has to sort FETCH data by message itself; that is the new fetch batch's job. Tests should cover reordered answers and answers for numbers outside a batch. For the client, a test should show that a tag answered early is returned at once, with its refusal text, and that an unknown tag is ignored.